On a busy machine, building series over many chunks can stall. The consumer of the mapping ring has to take chunks in order. If the helper thread that claimed the chunk it needs next is descheduled partway through mapping it, the consumer can only yield and wait until that thread runs again, and by then there is often nothing left for it to map itself. The wait is set by the scheduler, not by the work. I want the consumer to stop being held hostage by a stalled helper, while the output stays bit-for-bit the same as a single-threaded build.

Today `consume` walks the chunks in order and spins until `ready_[slot]` equals `c + 1`. On each turn it calls `try_produce` to map the next unclaimed chunk. When that returns anything but `Mapped`, it yields. `try_produce` claims a chunk index through a CAS on `next_`, refuses with `Full` when the index is `SLOTS` or more past `consumed_`, and then `produce` maps the chunk into its slot and publishes `ready_`. Nothing bounds how long the consumer waits on a chunk another thread has claimed. If that thread loses its core mid-chunk, the whole build waits on the scheduler.

The way out is for the consumer to stop waiting once the wait has clearly gone on longer than the work. Mapping is a pure function of the inputs, so the consumer can map chunk `c` a second time into a private vector and hand that to `fn`. The result is identical to what the slot would have held. I start a clock only on turns where `try_produce` mapped nothing, so time spent mapping before the first idle turn doesn't count. I give up after a fixed patience of 100 microseconds, which I take to be several times the cost of mapping one chunk. To make this possible, `produce` becomes a const `map_chunk` that takes its output pointer. Publishing `ready_` moves into `try_produce`, so the consumer's fallback never touches `ready_`.

The fallback breaks an assumption. Once the consumer advances `consumed_` past `c`, `try_produce` would let someone claim `c + SLOTS` into the same slot while the stalled thread is still writing chunk `c` there. So `try_produce` also has to refuse a chunk at or beyond `SLOTS` unless `ready_` for that slot already reads `c - SLOTS + 1`, meaning the previous occupant is finished. Claims go out in order, so the previous occupant has always been claimed and will eventually publish. The slot stays blocked only until the late mapper finishes, and that is the one cost I accept.

Some edge cases need checking. That refusal can also hit the chunk the consumer needs next: chunk `c` may be unclaimed because its slot is still held by a stalled mapper of `c - SLOTS`. Then `try_produce` returns `Full`, the patience runs out, and the consumer maps `c` itself. Some thread later claims `c` and maps it into the slot for nothing. That is wasted work, but it is correct. The private buffer is sized to `CHUNK` and reused. The last chunk may be short, and `map_chunk` already stops at `n_`. `since` is fresh for each chunk. I also still need to check that a late helper cannot outlive the ring's storage after `consumer_done_` is set, since it may now finish after the consumer has returned.

The test should build the same walk with the pool limited to one thread and again with the default. It should run while twice `hardware_concurrency` threads spin, so helpers really do get descheduled mid-chunk. Over several rounds it should require the line points, plain points, markers and colored output to match bit for bit. That pins down that the fallback path produces identical nodes and that no slot is overwritten while still in use.